Every page sink is handed the shared, mutable ImageDocument in open, addPage, commit and rollback, even though most of them only read one page's pixels. That ties sinks to the loader's document and its lifetime. Sinks should receive only what they need: the page source and format when opening, and each page as a prepared value they can keep.

The PageSink interface is being reworked. open now takes the PageSource and a PageFormat. addPage takes a PreparedPage by value, with the pixels in page.image.pixels. commit and rollback take no argument. The old hooks pageLoaded, takesPages and takePage go away, and writesAhead appears for sinks that write pages ahead. This test sink, KeepingSink, is one of the overrides that has to follow, just as PrintSink, PlayerPackageSink, SinglePageSink, Counting and the other test sink Taken do. Its overrides still name the old signatures, so once the base changes they would stop overriding anything and the build would fail.

KeepingSink never touches the page contents. It counts pages, blocks on the semaphore at m_holdAt, records the commit, and keeps pages on Cancel. So the new signatures can simply leave their parameters unnamed. I don't want to add any real page handling here, because the test is about the hold-and-cancel timing, not about pixels. The test's checks should stay exactly as they are: the page count, the held flag set at the hold point, committed set by commit, and keepsPagesOnCancel returning true.